When I close a single spreadsheet window with unsaved changes, the save question is titled "Exit Confirm", as if the whole program were quitting. The title should say "Close Confirm" for closing just that window. It should say "Exit Confirm" only when the program is actually exiting, so users know what they are confirming.

Today Sheet::Close always passes kExitConfirmTitle to SaveChangesFirst, so the message reads "\"<caption>\" has changed." plus the save question, under the exit title, whatever the reason for closing. The sheet cannot tell a lone window close from a program shutdown. The window knows, though: SheetWindow::closeEvent can ask manager_.Main().Exiting(). I'll thread an `exiting` flag through SheetWindows::Close(index, exiting) into Sheet::Close(exiting), and pick the title from it. A new constant holds the title "Close Confirm". Both parameters default to false, so existing callers probably keep compiling and get the close wording. Other callers are worth a look.

Passing a bool keeps Sheet free of any dependency on the main window. The message text stays the same; only the title changes. The existing test should pin both cases. A default Close with Cancel must return false and show "Close Confirm". Close(true) with Cancel must also stay open and show "Exit Confirm".